A query that matches a path and is followed directly by `limit` (possibly after `skip`) still enumerates every chain in the graph before cutting the rows down. On large graphs this wastes a lot of time. When no Python code runs during the search, it should stop as soon as enough chains are found. Results must stay exactly the same.

Right now `match_chains` builds a `ChainMatcher` and runs it to completion. `record_chain` appends every chain to the node and edge lists, even when a `limit` straight after the match will throw most of them away. The matcher already has a `found` flag that ends the depth-first search early, so the cheapest fix is to give it a `cap` and a `recorded` count and set `found` once the cap is reached. The caller works out the cap from the `skip`/`limit` operations that follow the match, saturating at SIZE_MAX. I only stop early when `runs_python_` is false. If predicates call into Python, stopping would change what those calls observe, so in that case the full search has to run.

Chains come depth-first in a fixed order, so the first N are the same N that `limit` would keep. The default `row_cap` of SIZE_MAX leaves the other callers unchanged. Tests should check that `match ... skip(k).limit(n)` returns the same rows as before, that a match with a Python predicate still calls it for every candidate, and that a `limit` of zero is handled correctly. A cap of zero is a case to look at: the check only runs after a chain is recorded, so one chain still goes in first.